The console tool's tests are split into two cases: one that converts and prints the summary, one that checks the failures. They also build the sample path as a file-scope constant when the program starts. I want one case that reads from top to bottom: the sample in both references, the 3D flags, the help, then each failure. It should open with a short comment saying what it covers. The missing-source check should use an output name that no other step in the case can produce, so that the check clearly means something.

Today the file has two tests. ConvertsAndPrintsTheSummary runs the sample drawing with the X reference and compares the printed summary and the output bytes with the golden. It then compares the output bytes with the golden under --y, checks group 70 under --3d-flags on writer_example.dxf, and looks for topics in the --help text. FailuresExitWithOneLineThatSaysWhy runs a table of argument strings. For each one it expects a status, a message on stderr, and exactly one line there. At the end it asserts that out.dxf does not exist after the missing-source run. Both tests read a namespace-scope kSample, which calls DataFile and Quoted during static initialisation.

The conversion tests in the sibling file are being folded into a single case headed by a comment, and this file should read the same way. Two TEST blocks that each build their own TempFolder add little here. The failures table already shares the folder idea, and one reader's walk through "what the tool does" is easier to follow as one case. Having kSample at file scope is also fragile. It runs DataFile before main, and probably before anything DataFile depends on is set up. As a local inside the test it is built when the test runs.

I will merge the two into ConvertsOrSaysWhyNot. A two-sentence comment above it will name the sample in both references, the byte-for-byte goldens, the summary, the 3D flags and the help. It will also say that failures give one line saying why, and that a missing source leaves the output alone. The sample becomes a const local string. The single Result run is reused for the help and for each failure. The failures table becomes a const array of an unnamed struct, iterated with const auto&, which matches what the other file does. For the --y run I only need the status and the output bytes, so I check the status inline.

The missing-source edge case needs care once everything shares one folder. The assertion checks that an output file does not exist. If its name were one an earlier step could write, the check would fail for the wrong reason, or pass only by luck of ordering. The successful runs write "out x.dxf", "out y.dxf" and 3d.dxf. The no-such-folder case targets a path under a folder that does not exist. Still, out.dxf is a generic name. I will call the missing-source output never.dxf and assert on that name, so the intent is plain and no future step is likely to collide with it. The /dev/full case stays behind the _WIN32 guard. The stderr single-line count and the check for 000000 WritePolyLines on stdout inside the loop stay as they are.

Nothing outside this file needs to change for this. The tool's behaviour and messages are untouched, and RunCli, TempFolder, ReadBytes and DataFile keep their current use. The sibling conversion file has an old comment pointing at cli_test.cpp for the error cases. That comment goes away in its own rewrite, so I only need to make sure nothing else still refers to the old test names here. A ctest filter or CI script might, so I should search for both names.

The merged case must still pin down exactly what the two did: the exact summary text and an empty stderr on success, and byte equality with both reference goldens. It keeps the two group 70 substrings, the four help topics, and each failure's status, message and one-line stderr. It keeps the guarantee, now under its own clear name, that a missing source creates no output.